On the console, an error message box gets printed to stderr as soon as it appears, and is also kept for the command's own one-line error, so the user sees it twice. An error should show up once, as the command's error with its exit code. Notices should still go to stderr as they come, unless the command runs quiet.

Today ConsoleBoxes::show flattens the text and, if the icon is MsgIcon::Critical, appends it to m_errors straight away. Then, for anything that is not a YesNo question, it writes to m_err when the console is not quiet or when the box is critical. That means a critical box that is not a question is always echoed to stderr and also kept in m_errors. The header comment says nothing of m_errors, which feeds the command's one-line error and so gives a duplicate. I want a clean split. A critical box goes only into m_errors. Any other box goes to stderr unless m_quiet is set. I am not just adding a quiet check to the print, because a critical message would still be printed when the console is not quiet.

I am also moving the append after the YesNo early return, so a question with a critical icon is answered from m_yes and not counted as an error. The class comment needs to describe all three behaviours. Tests should pin down four things. A critical box is recorded but writes nothing to stderr. A notice prints unless the console is quiet. A critical YesNo returns the configured answer without adding to m_errors. Every path except questions returns MsgAnswer::Ok.